The main window opens about a dozen other windows (link setup, options, cal factors, specifications, uncertainties, thermocouple, history, kV/amp, power cal, output correction, calibrator output, adapters, date, about), each through its own hand-written handler and its own stored pointer. They differ in small ways: which are modal, which wait while an operation runs, which refresh the status bar. That makes it easy to get one wrong or to forget a control. A modal window should also not be destroyed while an operation it started is still unwinding. Every window should open the same predictable way, and adding one should be a single, self-contained step.

Today the main window has one slot per opener: Command_SetupSerial_Click, Command_SetupEthernet_Click, Command_CalFactors_Click, Command_Date_Click, MenuOptionsOptions_Click, AboutMenu_Click, MenuSetupUncertainties_Click and so on. Each modeless form has its own QPointer member (m_calFactors, m_specifications, m_kvAmp, and the rest) and is opened through showModeless, which builds the form once, centres it, then shows, raises and activates it. Modal dialogs go through openModal(QDialog*, bool afterRefresh), which deletes the dialog once it closes and can refresh the status bar afterwards. Separately, the constructor hand-lists the controls that must wait while an operation runs. That list includes the three link-setup buttons and MenuOptionsOptions, and nothing ties it to the handlers that open those windows.

The cause is that what a window needs is spread across four places: a forward declaration, a slot, a pointer member and the OperationButtons list. Nothing keeps them in step. There is also a lifetime gap. openModal deletes a dialog as soon as it closes, but a dialog such as the options window can still have an operation unwinding inside it, so the deletion probably pulls the object out from under that coroutine.

I want one table, m_windows, with one entry per window. Each entry holds the objects that open it, a factory, whether it is modal, a set of needs, and a QPointer to the live window. The needs are IdleSession (the opener waits while an operation runs), RefreshBefore and RefreshAfter (when the status bar is updated). registerWindows fills the table and wires each opener. openWindow applies the rules: a modal entry gets a fresh window each time, deleted after it closes and after its operation has unwound. A modeless entry is made once and brought forward later. showModeless collapses into a trivial makeWindow<Form> factory. I keep a table of data rather than a generic slot template, because the OperationButtons registration can then come from the same entries: every opener of an IdleSession entry is added in the loop after the fixed list. The fixed list keeps only the buttons that run an operation directly. While I'm here, sendSetupPassword and sendCalPassword do the same thing apart from one choice, so they become enterProtectedMode(bool calibration).

Openers are buttons and menu actions, so the list holds QObject*. Wiring has to tell a QAbstractButton's clicked apart from a QAction's triggered, which is why the implementation needs QAbstractButton. For modeless windows the QPointer nulls itself when a form is destroyed, so the next opening rebuilds it. FormOptions and FormAutoLocate move onto InstrumentWindow with Kind::Modal and use addOperationControl in place of their own OperationButtons. Their showEvent chains to InstrumentWindow. FormAutoLocate now hides at once when closed, while its search stops at the next port. It is safe to hide early because the main window keeps it in m_locate, so the search never runs on in a deleted window.

Beyond the header, the implementation needs the per-window handlers deleted, each former opener registered with the right modal flag and needs, and the includes tidied (EthernetLink, WindowControls and Awaiting are no longer needed once the bespoke handlers go). I still need to check that every form's constructor matches the factory signature (Context&, QWidget*), and that the menu actions named in the old handlers are all listed as openers.

A test should click each opener and check that the expected window appears. Opening a modeless window twice should yield the same instance. Opening a modal window twice should yield a new one each time, and the old one should be deleted only after its operation ends. While an operation runs, every IdleSession opener should be disabled and the other openers should stay enabled. The status bar should refresh before opening for RefreshBefore entries and after closing for RefreshAfter entries.